Each time the power status is asked for, the Linux power reader lists the whole power supply folder again and reads every file of every battery. It is asked often, so this is a lot of work that nearly always gives the same answer. The supplies should be listed only now and then. A battery that is taken out should still show up at the very next query, and one that is put in should show up within a short, fixed time. A test should check both of these.

Today systemPowerStatus opens the power_supply folder, sorts the names, and reads each supply's scope and type. It skips batteries whose present is 0. For every other battery, readBattery reads status, capacity, energies, charges, power, current and voltage, and for mains it reads online. All of this happens on every call. My plan is to split out a list() step that keeps the supplies, and to run it again only when the kept list is older than a fixed interval. Between listings a call reads only the kept folders. It reads status and capacity always, and the rest only when the answer needs it: while a battery discharges, or when there are several batteries.

Removal must still show at once, so reading a kept battery has to tell a missing file apart from a missing folder. When status cannot be read and the folder is gone, the read fails, and the caller lists the folder again right away. A new battery can only appear at the next listing, which is the cost of not listing every time. Watching the folder for changes would be another way, but I doubt sysfs reports changes reliably, so a timer is simpler.

Waiting for real seconds would make the test slow, so the constructor takes a clock function. The test passes a function that returns a fake time point it controls. The test copies the laptop-two-batteries fixture into a temp folder and expects 64% with both batteries present. It moves BAT1 out of the folder and expects a different value on the next call. Then it puts BAT1 back and moves the fake clock to one second short of the interval, where the old value must stay. One more second later the value must be 64 again. This pins down that relisting happens at exactly the interval, not after it.